The history journal gets one line per operation, and only once that operation has finished. If a Program or Restore run is killed after it has saved its backup and started writing the board, nothing at all is recorded. The user cannot tell that the board may hold a half-written record, or which backup holds its record from before. Such a run should leave a trace that reads back as an interrupted operation, still naming its backup. A run that finishes should still read as a single entry. Journals written by 0.1.3 must read exactly as they do today.

Today append_history opens the journal with O_APPEND, takes an exclusive flock, and guards against a line torn by an earlier crash by putting a newline first when the file does not end in one. It then writes the JSON of a finished HistoryEntry and fsyncs. The descriptor is closed at the end of the call, and that also gives the lock back. parse_history reads every line as a finished entry and counts the unreadable ones in skipped. Nothing is written before an operation ends, so a kill between taking the backup and the closing line loses the whole operation.

I want two kinds of line. A start line carries a "phase":"start" key and the fields known at the outset: time, action, serials, type, source, backup, before_sha256. The closing line is the entry as it is now. The start line has to go out under the journal's lock before the backup file gets its final name, so the caller has to hold the lock across save_backup's naming callback. Calling append_history twice would release the lock in between. So I split the open-and-lock step into a JournalWriter object that owns the descriptor and the lock, with an append method, and reduce append_history to a one-line use of it. When the lock fails, the constructor now has to close the descriptor itself and keep errno for fail(). The torn-line guard stays in append.

In parse_history, a start line becomes an entry marked interrupted, with an empty result and no after hash. I pair it with its closing line by fpga_serial, action, time and backup name. A later closing line that has a backup and the same key folds the start line away, so the finished operation stays where it ended. Lines from other boards can sit between the two, so the pairing has to go by key, not by position. If the same operation was started twice, only the later start counts. I drop the folded entries in one compaction pass at the end and report how many there were in a new folded count. Only program and restore get start lines; from_start_line rejects any other action or any unknown phase. from_json in turn refuses lines that carry "phase" or "interrupted", so a start line is never mistaken for a closing line.

The start line names the backup before the rename has happened. A run killed in that gap leaves a name with no file behind it, and it had not touched the board yet. read_history should therefore drop the backup from an interrupted entry when the name fails is_backup_name or no regular file sits under backups/. interrupted_operations then walks newest first and looks at the first entry with a backup for each board. If that entry is interrupted, it reports it, and a later finished operation with a backup on the same board hides an older interrupt.

For writing back, journal_line gives the start line for an interrupted entry and the normal JSON otherwise. to_json writes result as null when interrupted and adds "interrupted" and "last_written" only when they are set. That way an 0.1.3 line serializes to the same object it was read from. from_json reads last_written only when the key is present. HistoryEntry needs the last_written and interrupted fields, and the test helpers that build entries need them too. Probably every other designated initializer of HistoryEntry in the project needs a look as well.

Tests should pin down three things. First, a journal made only of 0.1.3 closing lines parses with nothing skipped or folded, nothing interrupted, and each line round-tripping to the same JSON. Second, a start line followed, after another board's download, by its closing line folds into one entry, and a trailing unmatched start line stays as an interrupted entry. Third, the folded count matches what was removed.